When I pick an autocomplete suggestion on the private work-order screen, the order stores the suggestion's full text. A registered vehicle's plate can be longer than the field allows, so the saved value can disagree with what the field shows. The saved value should match the field.

Today escolheSugestao takes the list item's text and stores it with os.poe right away. Only after that does it put the text into the matching line edit, under a QSignalBlocker. The line edit probably has a length limit that matches its column, so setText quietly trims a longer plate. The record keeps the untrimmed string while the screen shows the trimmed one. I could trim the text myself to the column width, but that repeats a limit the field already enforces.

So I will set the field's text first, read back what it kept, and store that value. For the "ano" column I still convert to a number, now from the field's text. When campoDaColuna returns no field, the item's text is stored unchanged. The signal blocker stays, so no edit handlers fire. A test should pick a suggestion longer than the field's limit and check that the stored value equals the field's text. It should also check that a short suggestion is stored unchanged.